The main window's drive map control cannot be given any content yet. When a drive is picked, the program has no way to tell the control what that drive's partition map holds, where its free space lies, or what the window's action would turn it into. Views, including the headless state line, therefore have nothing to show for the preview. The application should be able to set the drive map's content through the usual control-data call and clear it again. A payload of the wrong size should be refused. Views should then see the drive, its extents, the outcome and the captions in their own text form.

Today, SetControlData handles a few pairs of kind and tag. For an icon control it validates the content and copies it into control->content. The popup button's menu handle cannot be exchanged. No branch covers kControlKindDriveMap, so a drive map control has no way to receive data from the application. The view model now has a DriveMapInfo with extents, a result, outcome texts, an optional detail and a DriveMapCaptions struct, and the control carries an optional driveMap. Nothing fills that optional yet.

What the application hands over is a flat C structure, DriveMapContent. It holds fixed arrays of DriveMapExtent with counts, a numeric role per extent, fixed-size char fields for name, type and size text, and CFStringRefs for the outcome key, outcome text, detail and captions. The views work with std::string and a strongly typed ExtentRole. I plan to convert the struct once, when it is set, into DriveMapInfo, and not keep the raw struct on the control. That way every view reads the same model, and the CFStrings do not have to outlive the call. It follows the existing pattern where the control holds view-ready state.

The conversion has a few edge cases. The char fields may fill their whole room with no NUL, so I read them with strnlen bounded by the array size. They are in the application's encoding, so they go through toolbox::TextFromApplicationBytes. CFStrings may be null, and those turn into an empty string. The one exception is the detail: it stays as nullopt when null, because "no detail" is not the same as an empty detail. An unrecognised role number falls back to ExtentRole::volume. The counts come from the application, so I clamp the loop at kDriveMapMaxExtents and never read past the arrays. The captions arrive as an array of kDriveMapCaptionCount strings in a fixed order: map, volume, other, free, beyondMap, newVolume, number, name, type, start, end, size, now, after. I map them onto the caption fields through a pointer table in that order. The order has to match whatever the header for the content declares, and I still need to check that.

On the protocol itself, a size of zero clears the preview by resetting the optional. This is how the program says no drive is chosen. Any other size besides sizeof(DriveMapContent) returns errDataSizeMismatch, which matches how the typed getters guard their sizes. The new header for the control's constants and structs has to be included here. The headless view also needs to print a "preview" field, null when the optional is empty. The selection code in the main window probably needs to set this content when a drive is chosen.

Tests should cover several things. Setting a full content shows up in the headless state line with the entries, result and outcome. A size one byte short returns errDataSizeMismatch. Setting size zero brings the preview back to null. Names containing quotes are escaped in the JSON. On the selection side, a test should show that picking a drive produces a preview with the drive's block count and map extents, and that start-up shows no preview.